The course picker dialog ("课程查找") only lets the user choose an existing course. If the needed course is missing, they have to close the picker, open the course list, add the course there, and come back. The picker should let them create a new course, and view or edit the current one, without leaving it. A newly saved course should show up in the picker's list right away so it can be picked.

Today TTrainCoursePickFrm builds a grid over FCourses, and double-clicking or accepting hands FCourses.AsData() to the pick handler. There is no route from the picker into TTrainCourseEditFrm. The save logic that keeps an open grid in step with the database lives inline in TTrainCourseListFrm::Edit: it calls the static Save, then locates the row by CourseId and edits it, or appends one, then posts. I don't want a second copy of that in the picker. So I'll move it into a member on TTrainCourseSet, SaveCourse, and have both the list window and the picker call it. If the set isn't active it just returns true after saving. An empty set or a failed Locate falls through to Append.

The picker gets a "新建" button, with auto-default off so Enter still accepts the pick, and a "查看" popup action. The view action should do nothing when the set is closed or empty. The test should run the picker with the editor answered by a modal hook. It clicks btnNew1 and checks that the cached set now has two rows, the fixture's one course plus the new one. Then accepting the picker should hand the new course to the handler and close the dialog as Accepted, which shows the appended row became current.